The object and monster readings (ObjectX, ObjectY, InvPosition, MonsterX, MonsterY, MonsterVelX, MonsterVelY, ScheduledVelX, ScheduledVelY) still answer the old way. They take a bare index, return a general script result, and build failure text into that result. Other readings, such as the state conditions, are moving to one form that answers on the fast number path and reports failures through the running script. These readings should answer the same way, so that all readings share one calling convention. Script values and error messages must not change.

Today each declaration in object_readings takes only an int32_t index and returns a ScriptResult. Each row is an OwnedRow pairing the words with that function. In the implementation, ObjectX and ObjectY return the cell coordinate plus one, computed through uint32_t. MonsterX and MonsterY round the pixel position to the nearest cell through NearestCell. The velocity readings pass the field straight through. InvPosition wraps a concatenated string in a ScriptResult when the object is not in a pocket. Every reading fetches its object or monster with LiveObjectAt or LiveMonsterAt.

This no longer fits the shapes. They now make a fast call from a shape's Answer, and for numbers and conditions that call gives an IntOutcome. A reading function receives the ScriptRun first, followed by the member values the shape has already evaluated. Rows become a ReadingRow templated on the read function's signature, with optional needs and refused fields. The state conditions already use ReadingRow<IndexRead> for PlayerHolds, which takes (ScriptRun&, int32_t). The owned readings here read one index, so the same IndexRead row fits them. I could keep ScriptResult and adapt it inside the shape. That would mean converting on every evaluation and keeping the string-carrying result alive for a few callers, which works against the point of the fast path. It is cleaner to change the signatures.

So each of the nine declarations becomes IntOutcome Name(ScriptRun& run, int32_t), and each row becomes ReadingRow<IndexRead> with the same words. The tags, names, keywords, printed spellings and help keys all stay exactly as they are. Only the declared types and the line wrapping of the rows change. The OwnedReading aliases over ObjectOwner stay the same, but I still need to check that OwnedReading accepts the new row type and passes the index to read in this order.

In the implementation, most readings ignore run. InvPosition uses run.Fail with the same pieces as before, so the message still reads: InvPosition: Object "name" is not currently held. The shape has already confirmed the index is live, so a small const lookup through ConstLiveObject and ConstLiveMonster is enough, and the include moves to world/LiveWorld.h. The arithmetic must not drift. The one-based conversion still adds 1u in unsigned arithmetic and casts back. NearestCell still widens to int64_t before adding kHalfCell, and it still truncates toward zero on the division. A small OneBased helper keeps ObjectX and ObjectY identical to each other.

Other places probably need the same treatment. Any remaining OwnedRow users, and any callers of these functions with the old single-argument form, will stop compiling and need updating. Those are likely tests, or code that called the functions directly. The LiveLookups include may become unused elsewhere, which is worth a look.

Tests should check the following values:
- ObjectX and ObjectY return the cell plus one.
- MonsterX and MonsterY round correctly just below and exactly at half a cell, including for negative pixels where truncation toward zero matters.
- The velocity and scheduled-velocity readings return the raw fields.
- InvPosition returns pocket plus one when the object is held.

For the not-held case, InvPosition should fail the run with the exact message text above, quoting the object's name.